Writing agent settings with many OPC servers is slow. Each server address is set one at a time, and every set scans the section again, so a list of a thousand servers costs quadratic time. Reading that list back has the same problem. I want a way to set many entries of one section in a single pass. It must write exactly the file that setting them one after another would write: same order, same spelling, comments and line ends kept. If any entry cannot be held, it must refuse all of them and change nothing.

Today `IniFile::Set` finds the section and walks to its end looking for the key. It rewrites the first matching entry in place or inserts a line after the section's last line of content. `WriteAgentSettings` calls it once per server, so the section is rescanned for every address. The server list reader also calls `Get` once per key. With `Count` allowed to reach a thousand, both paths grow quadratically.

I'll add a bulk setter to `IniFile` that takes a section and a vector of key/value pairs. It checks every pair first, the way `Set` would, so a refusal leaves the file untouched. It then scans the section once and records the first entry of each key by its lower-cased name, plus the insertion point. Existing lines are rewritten in place. New lines are gathered and inserted together, so the recorded indices never shift. I could instead rebuild the section text wholesale, but that would lose comments and line endings. Staying exactly equal to repeated `Set` is simpler to reason about and to test. The reader side gets the same treatment: read the first matching section once into a map, which needs a public name-matching helper.

The equivalence has to hold in awkward places. A key may appear twice in the batch, possibly with different case. `Set` keeps the first spelling and the last value, so the pending added line must be updated rather than duplicated. Only the first header of a case-insensitively matching section is touched. A missing section is created by setting the first entry normally and then finding it again. An empty batch changes nothing. Keys are trimmed, and values with surrounding spaces get quoted. A last line without a line end needs one before lines are appended. An unchanged value should leave its line byte-for-byte as it was.

The tests compare `ToText` after the bulk call with `ToText` after a loop of `Set`, across these cases:
- a hand-edited file;
- a comment before the next section;
- a key repeated in the batch;
- a second header with the same name in other case;
- a new section, including one in an empty file;
- an empty batch.

A thousand-server case checks that every key reads back and that the neighbouring section survives. A refusal test covers three bad inputs: a line break in a value, `=` in a key, and `]` in a section name. The text must stay unchanged after all three. The fuzzer gains the same one-by-one versus together comparison, including agreement on refusal.